Named constants in the project's C++ sources follow two conventions. Some files use a lowercase "k" prefix in camel case, such as kInvalidEncoding, kTrusted, kMsi, kNoBundle and kSettingsMembers. That is inconsistent and makes the code harder to read and to review. All file-scope and local constants should use one uniform upper-case naming style across the sources and tests, including the minisign public-key and signature readers. Behaviour must not change at all. Error message text, parsing rules and test expectations stay exactly as they are.

In the minisign reading code, one file-scope constant, kInvalidEncoding, holds the message "Invalid encoding in minisign data". read_minisign_public_key throws it when the decoded text is not two lines starting with an untrusted comment, or when the base64 payload is not 2 + 8 + 32 bytes. read_minisign_signature throws it when there are not four lines with the expected comment prefixes, or when the payload sizes are not 2 + 8 + 64 and 64. That function also has a local constant, kTrusted ("trusted comment: "). It uses kTrusted both in the prefix check and to slice the trusted comment out of the third line. The problem is only the k-prefix naming style, which does not match the upper-snake constants the project wants everywhere.

I am renaming these to INVALID_ENCODING and TRUSTED. The same sweep covers the other files that use the k style: the MSI signature in installer detection, the missing-bundle message in the install tests, the SHA-256 failure messages, the cache test source URL and the JSON member tables. One option is to leave function-local constants like kTrusted in k-prefixed camel case, since they are scoped. I am renaming it anyway so the rule stays simple: every named constant looks the same, wherever it lives.

The main risk with all-caps identifiers is a clash with preprocessor macros. This matters most in translation units that pull in platform headers, like the BCrypt-based hashing code and anything including Windows headers. I still need to check that names such as START_FAILED, SETTINGS, SOURCE and NO_BUNDLE are not already defined as macros in any included header. The values themselves do not change: the message strings, the byte sizes and the comment prefix all stay identical. So the thrown text and the slice offset taken from TRUSTED.size() are the same as before.

No new test is needed, because no behaviour changes. The existing tests pin this down well enough. The minisign parsing tests should still see the exact "Invalid encoding in minisign data" message on malformed input, and still get the same trusted comment extracted. The parameterised install tests now refer to the renamed bundle message and must keep passing. I also need to confirm with a search that no k-prefixed references remain anywhere, or the build will fail.